Checksum lists are slower than they should be on processors with AVX2. For each stretch of a record, the walker first scans to find the next byte that is not counted (record mark, end-of-file mark or deleted space). It then hashes the same bytes again in a separate pass. Each byte is therefore read twice, and each record's line is written on its own. The wanted result is one pass per block on AVX2 machines, with lines written together per block. Every way of walking must still give exactly the same list as the plain byte loop.

This file holds the vector ways of extending the djb2 hash. extendChecksumSse2 handles sixteen bytes a vector. extendChecksumAvx2 falls back to the scalar loop below 32 bytes and takes the n % 32 head through extendHead. It then works in runs of at most kSpan / 32 vectors. Bytes are first folded into weighted quads, using maddubs with kPairWeights and madd with kQuadWeights. Those quads are multiplied against the per-position table kAvx2Weights, the low and high halves are summed, and the result is stitched onto the running hash with kStretchPowers[2 * vectors]. bestChecksumExtender picks AVX2 when hasAvx2() says so, then SSE2, then scalar, and extendChecksum caches that choice in a static.

The cost comes from the caller. ChecksumMaker takes an extender and a separate NotCountedFinder. It finds the next uncounted byte first and only then hashes up to it, so on AVX2 the same bytes cross the vector unit twice. I want the AVX2 way to hash as it searches, so that one load of 32 bytes serves both the mark comparison and the weighted sum. That fused code belongs with the span logic, not here. It still needs pow33 and the pair and quad weights, so they move out of this file's anonymous namespace into the header as shared constexpr values. The header comment explains how bytes are grouped in fours: pairs weighted 33 and 1, and pairs of pairs weighted 33² and 1.

Once the fused hasher exists, extendChecksumAvx2 has no caller. I could keep it as a second AVX2 path, but then two copies of the same weighting maths would have to stay in step, and only one would ever run. So it goes, along with kAvx2Weights and the local copies of kPairWeights, kPairWeightsWide and kQuadWeights. bestChecksumExtender and extendChecksum go too. ChecksumMaker will take a span hasher and a lines writer instead of an extender and a finder, so nothing picks an extender at runtime any more. The SSE2 extender stays, with kSse2Weights, kSmallPowers and kStretchPowers. It probably now uses kPairWeightsWide from the header; I need to check that it still compiles against the shared names.

The arithmetic must stay identical, because the fused path has to reproduce the same modulo-2^64 sums. The maddubs step treats bytes as unsigned and the weights as small signed values, so each pair is at most 255 * 34 and cannot saturate. Moving the constants must not change their values, and kQuadWeights must still take pow33(2) in its low half. Lengths below a vector, odd heads, and records that run across block boundaries all remain the caller's concern. ChecksumMaker holds filpos and recndx for that.

Other code has to follow. The benchmark's list of ways loses its "best" and "avx2" entries and keeps scalar and SSE2, since there is no longer a standalone AVX2 extender to time. The checksum test and the fuzz harness currently pair extenders with finders. They now need to pair span hashers with lines writers, including the best pair and the SSE2 pair, and in the test the AVX2 pair where the processor has it. ChecksumMaker's header drops notCounted and the finder declarations in favour of the span and lists headers.

The test should keep pinning down that every way gives the plain list. That means random records of any length up to a few vectors, marks, deleted runs and stray end marks anywhere, and block sizes from 1 to 5000 so that boundaries fall everywhere. The AVX2 pair should join only when hasAvx2() is true. The SSE2 extender should still be checked against extendChecksumScalar on its own in the benchmark ways.